When an existing mesh is refined and split into tiles, stations near the far (east and north) edge of the refined area never reach any tile's data file. The last row and column of refined cells appear to fall outside every tile's core, so some tiles get fewer data points than they should, and a tile can end up skipped as too sparse. Every station inside the refined area should reach exactly one tile's data file, edges included, and none outside it. The per-tile data counts written to the batch files should reflect this.

In `axis_windows` each tile's core runs from `core_start` to `core_end`, and a cell belongs to a core when `core_start <= cell < core_end`. The loop forces the last tile's `core_end` to `last`, the index of the last refined cell. That node is the near edge of that cell, so the cell itself belongs to no core. Along x and along y this drops one whole column and one whole row of refined cells, and their stations never get into a tile's `mag.dat`. A second problem: when a window is longer than the tile size, the current code moves the core end back (42 instead of 50 in the long-window case) while the next core still starts at 50. The cells in between are then orphaned too.

I want to build the core edges first and the windows second. The first edge is `first` and the last is `last + 1`, the far edge of the refined area. The inner edges snap onto existing nodes as they do now. After that I cap each core at the tile size plus one cell: a long core passes its excess on to the next one, and a last core that is still too long takes cells back from the cores before it. A window that is still too long then loses overlap only, first past its core's end and then before its start. Patching only the last window's end would fix the missing row and column but not the gap left by shortening, so I would rather make "each refined cell in exactly one core" hold by construction. I also need to handle `tiles <= 0` by returning no windows.

The tiling unit tests in other files need new expected windows, with far ends at 101 instead of 100 and 21 instead of 20, and the long-window case should keep its core. The header comment for `compute_tile_windows` should state the new guarantee.

In this file I will add a test that makes the bug visible from the user's side. It lays a grid of stations at 50 m spacing over the whole existing mesh, offset by 13 and 29 so that no station sits on a node. It collects the ones strictly inside 300–900 by 400–800 (12 by 8 of them). Then it reads the six tile folders' `mag.dat`, skipping three header lines, and requires the set of station coordinates found to equal the inside set exactly. That pins down the inclusion of the last row and column, and that nothing outside the refined area gets in.

The existing skipped-tiles test also changes, since its `iter_all.bat` counts come from the same windows. Tile 0102 goes from 0 data to 1. Tile 0302 goes from 2 to 3, which is above the two-point minimum, so its call line is no longer commented out. The other counts and the tile 0101 batch file stay as expected, and the `insert_all.bat` boundaries still need a check against the new cores.